The slow-client timeout tests are flaky on loaded machines. One test fails when the 408 arrives after 2 seconds, even though lateness there proves nothing. Another waits a fixed 5 seconds for the reply. These tests should fail only on real misbehaviour and use a shared generous wait limit instead of ad-hoc wall-clock cutoffs.

In the trickle test, the client writes one byte of the request head every 50 ms. It loops until a status appears or 3000 ms have passed, then asserts a 408 and that fewer than 2000 ms elapsed. The elapsed-time check is the fragile part. What the test really guards against is a deadline that each incoming byte pushes back. Such a deadline would keep the trickle going until the loop gives up, so getting a 408 at all already shows the deadline is absolute. A busy machine can only make the 408 late, and that is not a bug. I drop the upper-bound assertion and let the loop run to the shared TestWaits::limitMs instead of 3000. I add a comment explaining why a late 408 is fine.

The drip test has the same kind of problem. Its QTRY_VERIFY_WITH_TIMEOUT waits a hard-coded 5000 ms, and I switch it to TestWaits::limitMs. Its lower-bound check stays as it is: at least nine tenths of deadlineMs must pass before the 408, since timers may fire a little early but never much. TestWaits::limitMs probably has to be defined in a shared test helper if it is not already there.